The location generator throws away a Census-designated place whenever an incorporated place in the same state has the same name, however far apart they are. Mesquite CDP in Starr County, Texas, hundreds of kilometres from Mesquite city, disappears. A designated place should only go when it really is the same town as its incorporated namesake. Where one state still keeps two places of one name, each should name its county so users can tell them apart. The location set should also gain a ZIP code list, each code pointing at a listed city of its own state, and a station list.

Today `dropDesignatedTwins` collects the (state, name) pairs of every incorporated place into a set and removes any designated entry whose pair is in it. Distance is never considered. That is why the Starr County Mesquite vanishes. Two designated places of one name, such as 7206593 and 7206679, both survive, yet their city records carry the same name with nothing to tell them apart.

The fix has two parts. First, I turn the set into a multimap from `NameKey` to the incorporated `CensusEntry`. A designated entry counts as a twin only if some namesake lies within a `sameTownKm` of 10, compared with `<=`. Kilometres are easier to reason about than radians, so I want a `distanceKm` in geo: the angular distance times the mean earth radius. `position` moves there as `positionTokens`, so other builders can share it. Second, a new `nameCountiesOfNamesakes` pass runs after the twins are dropped. It counts the uses of each (state, name) among the remaining entries and gives a county to every entry whose count is at least 2. Because it runs after the drop, a CDP that is removed as a twin does not force a county onto its town.

For the county I could take the nearest county centre from `source.counties`, which the code already loads. Large or oddly shaped counties make that unreliable near their borders. County subdivisions are much denser, and their codes begin with the county code. So a `CountyFinder` over `source.subdivisions` that returns the county of the nearest subdivision in the entry's state should be more accurate. That means the source reader has to load subdivisions, and ZIP areas as well, which needs a check in the reading code. The name comes from `set.areas`, so `buildAreas` must run first, and it does. If no area matches, or the name contains a `)` that would break the token syntax, I fail with an error naming the place code instead of writing a bad record. Each named county bumps `counts.countiesNamed`.

`addCity` appends `acounty(...)` after the position tokens only when `entry.county` is set, so single-name cities keep exactly their current data string. `LocationRecord` gains a centre. Areas and cities store theirs, and states pass `{}`. The centre is probably there for the ZIP code search, which matches a ZIP area to a nearby city. Once the cities are sorted, `buildLocationSet` calls `buildZipCodes` and returns the result of `buildStationList`. Both live in searchlists, and their contents still need a look.

Other checks depend on this. The well-formed-city check has to accept one optional trailing `acounty` token. The small source in the unit tests needs subdivisions and ZIP areas now, or the finder has nothing to search.

The tests should pin down several things. Mesquite city 4847892 and Mesquite CDP 4847898 should both be present, carrying Dallas County and Starr County. In the whole file, every namesake names a county, no unique name does, and more than a hundred namesake groups land in distinct counties. In the small source, a designated Springfield far east of the Illinois town stays, so the city count and sort order change. A Gary CDP a fraction of a kilometre from Gary city is dropped. ZIP codes must be five digits, equal their id, and reference an existing city of the same state.